Books that chmcmd compiles with more than one directory listing chunk open, but parts of them go missing. The header names chunk 1 as the first listing chunk, so libmspack skips chunk 0, and #SYSTEM with it, without any error. Readers should see the whole directory of such books, just as they already get past the compiler's doubled header GUID. The reproducibility tool that zeroes timestamps should write out the same corrected header, so that other readers accept the book too. Damaged or odd files must still be handled without crashing or hanging.

Right now fromMemory copies the bytes and calls a file-local helper, repairHeaderGuid. That helper checks the copy for "ITSF" and for the first header GUID written twice. If so, it sets the second GUID's leading byte to 0x11. Nothing else in the header is touched. The timestamp tool has its own inline copy of the same GUID fix. So the two places already disagree in form, and any new repair would have to be written twice.

The new fault is in the ITSP directory header, found through the 64-bit offset at 0x48. Its field at +0x20 names the first PMGL listing chunk. chmcmd writes 1 there when a book has several chunks, and libmspack starts walking from that chunk. The good news is that each PMGL chunk stores its previous chunk's number at +0x0C, with -1 for the first. The file itself therefore tells me the true start. I can follow the prev links back from the stated first chunk until I reach -1, then write that number into +0x20. I could hardcode "if first is 1, set 0", but that assumes more than the data shows. Following the chain also copes with any wrong starting point.

I will fold both fixes into one public function, repairCompilerFaults(std::string&), declared in the header. fromMemory will call it, and the timestamp tool will call it in place of its inline GUID check. The header comment will say what it repairs and that other bytes are left alone. The GUID fix stays as it is, but moves inside. The new function's entry check asks for at least 0x60 bytes and ITSF, where the old one asked for ITSF and only enough bytes to cover the GUIDs. The tool already demands 0x60 before it gets there. Small helpers le32 and put32 go in an anonymous namespace, so the offset reads stay plain byte arithmetic with no alignment or endianness assumptions.

Every read has to be bounded, because this runs on untrusted input. The ITSP offset must lie within the file, leave room for 0x54 bytes, and start with "ITSP". The chunk size must be at least 0x14, so the +0x0C read fits inside a chunk. The count must be non-zero and the stated first chunk below it. The whole chunk area, from itsp plus the header length up to count times chunk_size, must fit in the buffer, and I do that sum in 64 bits. While walking, any chunk that is not "PMGL", or any prev link that is out of range, makes me return without writing anything. A cycle of links would loop forever, so I cap the walk at count steps and give up. A bad file then keeps its original field, and libmspack judges it as before.

When the field is already correct, the walk finds -1 straight away. Writing the same value back changes nothing, so I do not need a special case. The unchanged bytes keep reproducible builds stable.

A test should build a small synthetic ITSF/ITSP image with three PMGL chunks linked 0→1→2. It should check that a stated first of 1 or 2 becomes 0, and that 0 stays 0. It should check that a cycle is left as it is and returns at all. A prev link that is out of range should leave the field unchanged, and so should an image cut short before its chunks. It would also be worth checking a real multi-chunk chmcmd book to confirm that #SYSTEM now reads. That still needs a sample book.